The panel-rows filter test repeats itself. Its case table has rows that pin nothing the other rows do not already pin, and one label fixture exists only to feed one of those rows. Trim the table so each remaining row stands for a distinct filtering rule. The suite should stay short and readable, and a failure should point at one rule.

EachRuleOverOneScan runs one scan through panelRows for each case and compares the dev and other lists with the summary. Two rows overlap with others. "command, ignoring case" searches REDIS and expects 10000 among the others. Case-insensitive matching is already exercised by the label row beyond ASCII ("ÖDEME" against "ödeme"), by the dotted-I rows, and probably by "Web" for the project. Command matching is covered by "port digits and command". "label" searches "payments" against the 9999 label "Payments API". That is a plain ASCII version of what the "ÖDEME" row already proves. I am removing both rows rather than rewording them, because neither pins a separate rule.

Once the "label" row is gone, nothing uses the 9999 label, so the labels passed to panelRows shrink to the 5000 "ödeme" entry. I still need to check that no remaining case depends on the 9999 label by searching a word from "Payments API". If one did, its expected lists would change. The scan itself, the wholeScan summary and every other expected row stay as they are, and each kept row should still pass.